TDataSet lacks a one-call way to add a complete record from a list of values. Callers have to call Insert or Append, assign each field by hand and then Post. I want InsertRecord and AppendRecord, each taking values in field order. A null or missing value should leave its field blank. The usual OnNewRecord and BeforePost events should still fire, and constraints must still be checked. If writing fails, the dataset should stay in insert state on the new record, just as it does after a failed Post.

Today a new record comes only from Insert or Append, followed by field assignments and Post. Post runs DoBeforePost, UpdateCursorPos and InternalPost, then moves to browse, resyncs and runs DoAfterPost. The header declares InternalPost as pure virtual. Descendants decide there where the record goes, using the bookmark flag: before the bookmark's record for bfInserted, at the end for bfEOF and bfBOF. No hook lets a descendant write a buffer that was filled as a whole. I want the public pair InsertRecord and AppendRecord, both forwarding to one private AddRecord that carries an append flag.

AddRecord starts with Append() or Insert(), so OnNewRecord and the buffer initialisation happen exactly as they do now. It then assigns values up to the smaller of FieldCount() and the number of values, skipping nulls. After that it follows Post's sequence: UpdateRecord, the deCheckBrowseMode event, DoBeforePost, UpdateCursorPos. Instead of calling InternalPost it calls a new virtual, InternalAddRecord(buffer, append). Its default simply calls InternalPost, so existing descendants keep working unchanged. Only a descendant that actually has an insertion point needs to override it. The state change and Resync come only after the write returns. So if a constraint or lock error is thrown, the dataset stays in dsInsert on the new record, which matches Post.

For xbTable I'll override InternalAddRecord to append at the end regardless of the flag. A DBF table has no insertion point. The override still runs the collation, required-field and constraint checks, then writes through the shared buffer writer. I'm also adding a protected SetEofFlag so a descendant can report that its cursor ended at the end of its records. One case is deleting the last record, which leaves the previous record showing with Eof set, and Next then stays put. Tests should cover several things. AppendRecord and InsertRecord under a custom constraint, checking the stored values and that a failure leaves insert state. Deleting the last record, checking RecNo, Eof and that Next does not move. And a soundness check of the file after each case.